In the management screen, the synchronisation area shows stale information. It does not refresh when a sync client is attached, when a sync run finishes, or on a full refresh. The AT credentials status also goes stale after a run. Operators need current sync and general settings state.

Today setSyncClient only connects sincronizacaoConcluida to registarFimSincronizacao, and that handler only writes the timestamp into lblUltimaSync. Nothing else on the sync tab is reloaded. atualizarTudo reloads dashboard, documents, sections, printers and scales, but it never calls the sync or general configuration loaders, so those panels keep whatever was loaded first. I'll call carregarSincronismo after attaching the client, because the tab may have been built before a client existed. I'll also call it at the end of every run, together with atualizarStatusCredenciaisAt, since a run can change the credentials state. atualizarTudo gains carregarSincronismo and carregarConfigGeral.

One subtlety: carregarSincronismo probably rewrites lblUltimaSync from stored data and would overwrite the fresh run stamp. So I mark the label with the EXECUCAO_REGISTADA property and the loader should respect it. That loader change still needs doing. A test should cover three things. First, the stamp survives the reload after a finished run. Second, attaching a client populates the tab. Third, a failed run still refreshes the credentials status.